When the separate-counts option is on, the number of result rows is the number of files times the number of list entries. With large lists that can be more than the machine's free memory. The program is then ended part-way and the user's lists are lost. Before such a run starts, the user should be warned how many rows it makes, roughly how much memory that needs and how much is free, and be able to cancel or count anyway.

Today PushButton2_Click starts a separate count as soon as both lists have items. Nothing checks whether files.size() times entryTexts.size() result rows, each held in the list with its number, can fit. So the only protection is the system killing the process. I want a check against the memory the system can hand out now, and on Linux the right number is the MemAvailable line of /proc/meminfo, not MemFree. I'll put the parsing in a pure function, memAvailableOf, that takes the file's text and returns bytes, so it can be tested on fixed input. A separate availableMemoryBytes reads the real file. The value comes in kibibytes and gets multiplied by 1024. When the line is missing (kernels before 3.14), has no number, or the number overflows, the result is nullopt. An unknown amount must never block a run.

Form1 reaches the value through a new pure-virtual availableMemory on the platform interface, not by reading the file itself. Every platform then needs it: QtPlatform forwards to availableMemoryBytes, the fake gets a settable freeMemory, and the bench returns nullopt so it never asks. The test should pin down the parser cases: a normal file, zero, the line missing, an empty value, an overflowing number, empty input. It should also check that the live call gives a positive value.